Importing a large CSV file into the database by command reads the file from disk separately for each pass: measuring, counting and writing. For files of many megabytes that means repeated reads and copies. The file should be read once, and every pass should work from that one read.

Today Cmd_DatabaseCsv calls DB_ImportCsvNamed up to three times. It measures with texts, then counts when rows must grow, then writes. Each call runs GameFiles_Read with DB_CSV_MAX_BYTES and copies the bytes into a fresh string before DB_ReadCsvText parses it. I will split the reading step into its own member in the header. It fills a caller's string and returns false after reporting through ReportCsvRead, the same way DB_ImportCsvNamed reports. DB_ImportCsvNamed keeps its signature and becomes a thin wrapper that returns 0 on a failed read, so other callers are unaffected.

The command then reads once and hands that text to DB_ReadCsvText for every pass. Its early-return comments have to change: "missing" now comes from the read, and "without rows" from parsing. The file benchmark should read once per iteration in the same way. The parse itself also needs attention: the field.reserve of twice the remaining input should go. A measuring pass over UTF-8 could count quoted runs without copying them, and the writing pass could move the field into DB_WriteString instead of copying it. A test should pin down that the measured newBytes and longest equal what the write stores, and that measuring leaves cells unchanged. It should cover CR dropped inside quotes, doubled quotes, escape bytes, empty fields and code-page text.